The Dovecot test-peer helper, and the tests that use it, have drifted from the project's automatic formatting style. Some lines are wrapped early, some overflow, and one call has a stray double space. Any formatter run or format check therefore flags these files and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In Dovecot::Start the generated config is built with a long chain of stream insertions. The userdb entry is split across two lines, although it fits on one. The imaps listener line is kept whole where the formatter wants it broken after imapsPort_. Dovecot::Seed has its parameters wrapped differently from how the formatter packs them. The tests that call this helper have the same kind of drift: EXPECT_EQ and EXPECT_TRUE arguments wrapped by hand, a chained QString replace on one overlong line, an INSTANTIATE_TEST_SUITE_P laid out in a different style, and a double space in a Seed call. I don't want to pick a style by eye. I'll let the formatter decide every break, so the next run of it leaves these files alone.

The main risk is a quiet change to the config text Dovecot reads. Re-breaking a stream chain must not alter any string literal. That means no merging of adjacent literals, no moved "\n" and no lost spaces inside quotes. The Seed signature keeps the same parameter types and order, so callers are unaffected. No behaviour should change. The check is that the existing Dovecot-backed tests still pass unchanged, the generated config stays byte-for-byte the same, and running the formatter again gives no further edits.